The administrative password payload sent to the controller is built in two places. The config operations copy the 8 image bytes plus a closing zero into 9 bytes. The monitor wiring copies its own 8-byte array at a separately hardcoded offset. These can drift apart. Both should present the identical payload from a single definition.

Right now `ConfigOperations::sendPassword` copies `kSysPasswordChars` (8) bytes from `kSysPasswordOffset` (20) in the image into a zero-initialised array of `kPasswordPayloadSize` (9). `MonitorWiring::syncFromWindow` does its own copy at `general_layout::kSysPassword` into an 8-byte array sized by `kPasswordChars`, which `MonitorShared` stores. So there are two offsets, two sizes and two copies of one fact. The general section header already owns the image layout, including `kSysPassword`. I am declaring the payload size, its array type and a builder taking a `ConfigImage` there.

The builder copies size minus one bytes and leaves the last one zero. The factory reset keeps sending a value-initialised payload. That means removing the old constants from the config operations class and the monitor header. `MonitorShared` then stores the full payload. I still need to check that whoever reads `adminPassword()` handles the extra closing byte.

A test should pin three things: the 8 password bytes land in order, the ninth byte is zero, and a short password stays zero-padded.